Importing a clock or terminal file currently loads the whole file into memory before any line is checked, so an oversized or corrupt file (for example a multi-gigabyte file, or one with no line ends at all) can use memory far beyond what any real clock produces. Reading should use a bounded amount of memory whatever the file holds. A file far larger than any clock writes should be refused before it is read, with a Spanish message naming the file and its size. An overlong line should be reported as unreadable, naming its line number, rather than kept whole.

Today the terminal import opens the file and passes `f.readAll()` to `analizarFicheroTerminal`. That function then calls `lineasFichero` on the whole buffer, which builds a vector holding every line. So memory grows with the file size roughly twice over, and a file with no CR in it becomes one huge line. `leerLinea` validates bytes but sets no length limit. I want to stream the file: a reader that keeps one fixed block and the current line, cuts lines exactly as `lineasFichero` does (CR, or CR LF, ends a line; a lone LF stays inside it; no trailing empty line), and caps each line at one byte more than the maximum. With that cap, `leerLinea` can still tell that the line was too long and refuse it with its number. I also want a size check before opening, so an absurd file is refused up front with its size in MB.

The hard cases are where block boundaries fall. A CR can be the last byte of a block with its LF at the start of the next block, so the reader has to remember that the next LF must be skipped. A line can also span several blocks. I keep `lineasFichero` and `analizarFicheroTerminal` on the in-memory path by wrapping the bytes in a QBuffer. The parsing moves into a function that walks a device and hands over each data line through a callback. The SinLineas refusal then has to come from a count of the lines handed over, and the importer has to handle refusals found mid-read.

The header needs the two limits, the opener, and the line reader class, and the `leerLinea` comment should mention the length refusal. The tests should feed a QBuffer and check that the streamed lines match `lineasFichero` truncated to the cap. They should cover a CR LF split across a block boundary, a CR at the end of a block followed by a lone LF, CR CR LF, lone LFs, many short lines, a line spanning several blocks, and an empty input. They should also check that line numbers count from 1 and that an overlong line is refused with the expected message.